Opening a window with an extreme client size misbehaves. With a width or height at or near the top of the 32-bit range, and a screen-centred window, the outer size wraps around to a negative value. That slips past the rule that clips oversized windows to the screen, so the window gets a nonsensical size and position. Very negative sizes combined with centring on a parent or the active window can overflow the centring arithmetic in the same way. Any client size should be handled without wrapping. An oversized window must still be clipped to the screen and placed at the origin, and negative sizes must be handled consistently.

Today WindowOpen builds a RECT of {0, 0, width, height} and hands it to AdjustWindowRect, then takes the outer width and height as right minus left and bottom minus top. The RECT fields are 32-bit, so the system adds the border and caption to a client size of INT32_MAX and the result wraps negative. The check "outerWidth > screenWidth" then fails, the clipping is skipped, and (screenWidth - outerWidth) / 2 can overflow again. In the centre-on-parent branch, subtracting a hugely negative outerWidth from the parent's width has the same problem.

I don't want to pre-clamp width and height to some arbitrary bound before measuring. That would change the size of non-centred windows, and it would still leave the centring sums exposed. Instead I measure the frame around an empty client rectangle, so AdjustWindowRect only ever sees zeros and returns the frame thickness. I add that to the requested size in 64 bits and clamp back to the int32 range with a small helper, ClampToInt32. With no menu argument the frame should probably not depend on the client size, so the outer size for ordinary inputs should stay what it was. The centring sums for the screen and for the parent's rectangle are also done in 64 bits and clamped. The existing clipping to the screen size, and the raise of negative parent-relative positions to zero, stay as they are.

The edge cases are these. A client of INT32_MAX has its outer size clamped to INT32_MAX, then clipped to the screen, giving x and y of 0. A width of INT32_MIN gives a very negative outerWidth. When that window is centred on a parent, the area width minus that value, halved and added to area.left, needs 64 bits along the way but comes to roughly 2^30, inside the int32 range, so the clamp leaves it unchanged. The x < 0 test only catches negative results. Whether Windows then creates such a window or refuses it is up to the system.

The test should open a screen-centred hidden window at INT32_MAX by INT32_MAX and check that its rectangle starts at 0 and ends at the screen width. It should also open a parent-centred window with INT32_MIN and -5. For that one it need only check that WindowHandle reports the same handle WindowOpen returned, whether the window was made or refused.